When an X server is named and no platform has been chosen, the programs should run on xcb with wayland as a fallback, but only a platform the user really chose should override that. Today a "-platform" that Qt would not treat as a choice can still stop the xcb default. That happens with a bare "-platform" with no value, "-platform=wayland", or "-platform" given as another option's value. The programs then land on wayland, where windows cannot be placed or kept on top. The check should read the command line exactly as Qt does.

The test table maps an environment (four variables, the second being the X display and the third the Wayland display) and an argument list to the platform value that should end up set. "xcb;wayland" means we chose xcb with wayland as a fallback, and unset means we left the choice to Qt or the user. The existing rows only cover "-platform wayland", "--platform wayland" and an unrelated "-platformtheme x". The detection probably just looks for a "-platform" or "--platform" token anywhere in argv, so several command lines count as a user choice even though Qt itself would ignore them. The code still needs a look to confirm this.

I want the scan to walk argv the way Qt does. Single and double dashes are equivalent. "-platform" counts as a choice only when a value follows it. Options that take a value, such as "-platformtheme" and "-title", consume the next argument, so a "-platform" in that position is just data. The "=" form is not recognised. A positional argument like a map file does not end option parsing, so "map.zmmap -platform wayland" is still a choice, and so is a real "-platform" after a consumed value. Tests should pin all of these down: the bare flag, "-platform" as the value of "-platformtheme", "-platform" as the value of "--title", "-platform=wayland", and the two positive cases. The list of value-taking options must match Qt's, so I need to check that list against Qt's argument handling.